The end-session test builds its own scratch folder by hand. It calls mkdtemp under /tmp, moves the working directory there and back, removes the folder in TearDown, and has its own helpers to write and read files with streams. Other editor tests need the same scaffolding and probably carry their own copies of it. The wanted outcome is that this test uses the project's shared folder-backed editor test support. Its checks stay as they are. This cuts duplicated setup, so every test handles temporary folders and cleanup the same way.

Right now EndSessionTest derives from EditorTest and does its own folder work in SetUp. It creates a /tmp/tessel-endsession-XXXXXX folder with mkdtemp, saves the old working directory and changes into the new folder, then writes notes.txt (Latin-1 text with CR LF line ends). TearDown resets CFaultInjection, tears down the editor, restores the working directory and removes the folder. P and Put build paths and write bytes with ofstream. Files() walks the folder with directory_iterator and reads each file with an ifstream into an ostringstream. All of this is general scaffolding, and the project now has a common folder-aware fixture, EditorFolderTest, in tests/support/EditorTest.h.

My plan is to make EndSessionTest derive from EditorFolderTest and to drop SetUp, TearDown, dir, oldCwd, P and Put. The only fixture-specific step left is seeding notes.txt. I do that in the constructor through the inherited Put, so the base fixture has to be ready when the derived constructor runs. Files() keeps its contract: "name=content" entries, sorted so that "a.save=" comes before "a=". It builds them from the inherited Listing() and Get(name).value_or(""). I still need to confirm that Listing returns plain file names, not paths. I also need to confirm that the base fixture changes into the folder and resets fault injection, since the tests probably depend on both. With the stream code gone, the includes shrink to csignal, algorithm, filesystem, WinApp.h and the support header.

In other code, SaveFileTest moves from TempFolder to support::ScratchFolder in the same consolidation. No test assertions change. The existing end-session cases should pass unchanged, and that is what shows the shared fixture behaves the same as the hand-rolled one.